The source tree's include paths no longer match what each module is. Number formatting and arithmetic live under dem/number, and DEM-specific code sits in app/. Each should live where it belongs, with the numeric layer at top level and run control under run/. That way dependencies read honestly and the numeric code can be reused and tested without the DEM layer.

Right now this file pulls ask and state from app/, along with the app/ companions and elevations headers. It reaches extended_arith and text_format through dem/number/, and figures through dem/. None of these paths says what the module is. Figures and the extended arithmetic are plain number code, companions and the elevation blocks are DEM concerns, and ask and state control the run. I am regrouping them into three places. The numeric pieces go to number/, the DEM pieces join dem/, and the run pieces go to run/. The elevations header is also being split. Its input-pass declarations move to run/input_passes.hpp, and the block reader becomes dem/elevation_blocks.hpp.

Only this file's includes name the old paths, so nothing in it beyond the include paths has to change. I keep the includes sorted by path so the run/ ones end up last. Every other includer needs the same update, including the tests and the fuzz harness. Files that used the old elevations header only for input passes probably want run/input_passes.hpp instead. Behaviour should stay identical, so the check is that everything builds and the existing sample-conversion and formatting tests pass unchanged.